The controller lock used to live only in the command-line tool. The window program now holds a per-controller lock too, so the window tests must release it in teardown. Otherwise a lock taken in one test leaks into the next, and later tests in the same process find the controller busy or fail.

The window test fixture's TearDown restores the UI and calls DisconnectController and ReleaseSingleInstance before it checks for unexpected messages. ConfExtAx::ConnectAndCheck now calls TakeControllerLock after connecting, under the program name "window". So every window test that goes through startup ends up holding the controller lock. DisconnectController does call ReleaseControllerLock now, but teardown should not depend on that. Some tests probably take the lock without a clean disconnect path, or a test may end early.

I'll include controller/ControllerLock.h and call ReleaseControllerLock explicitly after ReleaseSingleInstance. This mirrors how the single-instance guard is released. It assumes releasing twice, or releasing a lock that was never taken, does nothing, and I still need to check that in ControllerLock. A test should pin down that two window tests in a row can both take the lock, and that the busy message box never shows up as a leftover.